Saving a settings file through the config writer has several gaps. A save silently resets the file's permission bits to the umask default, so a private file can become readable by others. A target whose name is near the folder's length limit cannot be saved, because the temporary name is built from it. A call interrupted by a signal fails the whole save. A write the system accepts only in part is not reliably finished. The folder is not flushed after the rename. Saves should keep the file's access, accept any name the folder takes, and survive interruptions and partial writes.

The writer saves atomically: it creates a temporary file beside the target, writes the records, fsyncs, and renames it over the target. Today the temporary name is the target's name plus ".writing-" and eight hex digits, as the link-skipping test shows with "w.txt.writing-c0ffee00". That suffix is the length problem: a 240- or 255-byte name plus the suffix exceeds what the folder accepts, so the open fails before anything is written. I will make the temporary name independent of the target, a dot name ".writing-" plus the eight hex digits. It is the same length for every target, and the existing test that plants a link at the next name still shows that name is passed over and the outside file is left alone.

Permissions are lost because the new file is created with the default mode and the umask applies to it. Narrowing the umask is not enough, because an existing 0666 file under umask 077 must stay 0666. I will lstat the target first. If it is a regular file, its bits are kept exactly. If it is a link, the bits come from the file it points at, and that file is never written. If nothing usable is there, such as no file at all or a link that leads nowhere, the file gets 0666 less the umask. I then fchmod the temporary descriptor before the rename. Both lstat and fchmod become new points of failure that need clear reports.

For durability I open the folder before the rename and fsync it after the rename. If that flush fails, the target already holds the new bytes, so the save reports the error but the content is new. That is why the interruption table expects "after" even in the failing "fsync folder" row. Close is handled similarly: the descriptor is gone whatever close answers, so an EINTR from close after a good fsync counts as saved, while EIO from close is still reported.

Interrupted calls are retried up to a fixed bound exposed to the tests. Fewer interruptions than the bound let the save succeed. Reaching the bound fails with the usual "MiniIniConfigWrite# <call> *4:EINTR:Interrupted system call*" text. This applies to open, write, fsync, the folder open and the folder fsync. The bound keeps a stream of signals from looping forever. Short writes continue from the byte where the last one stopped, and an interruption in the middle is retried the same way.

Testing needs a richer fault hook than SetFailingCallForTests. It must fail a named call a given number of times and cap how many bytes one write takes. I will add SetFaultForTests with the call, the errno, a count and a write cap, and keep the old hook working.

The tests should pin down the following. The failure table gains close, lstat, fchmod and "open folder", each leaving the old file whole. A permission table covers 0600, 0640, 0666 under umask 077, no file under 022 and 077, a link to a private file, and a self-link. Each case checks the result is a regular file with the exact bits and, where a linked file exists, that it still reads "old". Names of 240 and 255 bytes save, with no stray temporary left. The interruption bound is tested on both sides. Write caps of 1, 7, 64 and one byte short of the full size each produce the full text. The test file now needs sys/stat.h for lstat, chmod and umask.